The busy animation's three pictures are addressed by bare numbers: 0, 1, 2, a local count of 3, and bounds like `i <= 2`. The form, the save code and the tests each spell these differently. The picture positions should be named once and used everywhere, so the first, middle and last frames read clearly and cannot drift apart.

Right now Timer1_Timer finds the visible picture with a loop bounded by a file-local kPictures of 3. It then hard-codes the sequence: from picture 1 it goes to 0 or 2 depending on GoBack and clears GoBack, from 2 it sets GoBack, and otherwise it goes to 1. That gives the 0,1,2,1,0 bounce. The same three slots also appear elsewhere as literals. The tab setup loops `i <= 2`, the save code uses its own kBusyPictures, and the tests use both `i <= 2` and `i < 3`. Since Label10 already goes through a Label10Index, I'll add first, middle and last constants to an Image1Index alongside it. That beats sharing a single count constant, because the bounce logic cares about which slot is the middle one, not just how many there are.

I'll write loops from kFirstPicture to kLastPicture inclusive rather than with a count, so the old exclusive bound becomes inclusive. I have to check that each loop still covers exactly three slots. The return of -1 when no picture is visible must stay as it is. The callers also need updating: tab creation, startCompressing, endBusy, and the tests. The animation test should still expect first, middle, last, middle, first, middle, last over six ticks.